The student records need a clearer trail and a more forgiving import. Today the audit line for adding or changing a student gives only the NIS and name, so nobody can see later what was set or what changed. It should list every field that decides what the student owes, old and new, with amounts written as rupiah. The import stops at the first bad row and counts rows by position in the list, not by spreadsheet row. It should report every bad row by its spreadsheet row number. It should also match class names whether or not they start with the word "Kelas", in any letter case.

Today adding a student audits "Tambah siswa 010 Eko" and changing one audits "Ubah siswa 001 Adi Saputra", and nothing more. A treasurer looking back cannot tell that Adi moved from 1A to Kelas 2B, went from keluar to aktif, or lost a Rp20.000 discount. The fields that decide what a student owes are kelas, status, mulai, potongan, tunggakan lama and the per-fee overrides. For an add I want the line to name the class and any override, as in "kelas Kelas 2B, tagihan Buku Rp25.000". For a change I want each field that differs written as old → new, with the U+2192 arrow and amounts in dotted rupiah, the same form the cash book, savings and PPDB audits are moving to. mulai reads better as a month name: Oktober → Juli for 4 → 1.

Overrides bring one awkward case. The fixture gives Adi an override for fee id 9, which is no longer among the fees. The line cannot name it, so it falls back to "tagihan id 9". When an override goes away, the new side reads "tarif biasa", not a number, because the student then pays the normal rate, not Rp0. To give the add test a fee with a name, it first creates "Buku" through k.s().id(). That uses up id 7, so the student gets 8 and nextId ends at 9. The override key moves from 9 to 7.

The import today stops at the first bad row and reports "Baris N" where N counts from 1 in the rows list. That number does not match the spreadsheet, where titles take row 1. The client can send a baris field with each row, and I report that number when it is there. Otherwise I keep the list position, so the existing cases still say Baris 3 and Baris 4. Every bad row gets one line, joined by newlines, and "Tidak ada data yang diimpor." sits on its own final line. A row gets one message. The class is checked first, so an empty {} row reports kelas '' rather than the missing NIS, then NIS and name, then negative amounts, then the discount against the SPP.

A large file could produce thousands of lines, so I name the first 30 and then add "… dan N baris lain yang juga salah." The 20000-row limit test in the requests suite expects exactly that, with 19970 counted. The import stays all-or-nothing. The data JSON, nextId and the audit count must stay unchanged after every refusal, and the next id handed out afterwards is still 7.

For class names I could demand exact text, but spreadsheets say "2b", "Kelas 1A" or "KELAS  2B" for classes stored as 1A and Kelas 2B. I match with case ignored, extra spaces collapsed, and a leading word "kelas" allowed on either side. A name that still matches nothing, like " 3c " or "9Z", is reported with the text exactly as the user typed it.

The tests should pin down the exact audit strings for add and change, including the removed-fee wording. They should check that the three spellings of the class land on classes[0] and classes[1]. They should check the multi-row message with spreadsheet numbers 2, 44 and 45 while the good row at 4 is skipped. With 35 bad rows, the message starts with Baris 2, includes Baris 31, has no Baris 32, and ends with the count of 5 and the closing line.